When a database on a shared folder is locked by another workstation, the warning gives the lock time in ISO form ("2024-05-01 à 08:30"). French-speaking users expect the usual local form, day/month/year with seconds, e.g. "01/05/2024 à 08:30:00". The message should read naturally to them.

The test ALockWhoseProcessIsGoneIsTakenOverOneOfAnotherHostIsNot covers a lock from another machine (poste-rouge, user marie, process 4242). That lock is not taken over, and one message explains who holds it. The message now prints the lock time as "2024-05-01 à 08:30": year first and no seconds. That form reads like a log entry rather than a sentence meant for a French user. I want "01/05/2024 à 08:30:00" instead, with day/month/year and the full time.

The code that builds this message still needs a look. It probably formats the stored lock timestamp with a fixed ISO-style pattern. I would rather switch to an explicit dd/MM/yyyy and HH:mm:ss pattern than rely on the system locale. That way the text is the same on every workstation and the test stays reliable. I need to check that seconds are present in the lock data, or the output will show 00.

This test's expected string has to change. Any other test or message that uses the same date phrasing needs checking too. The test should keep pinning three things: the exact wording, the fact that nothing is created, and that the other machine's lock file stays in place.